The turnstile link reads each notified character with its own port read, so one notification costs as many reads as it has characters. The link should take a notification's characters in one read, yet keep today's behaviour: handlers still run nested per character, answers still leave before the next character is parsed, and the byte trace keeps its order.

Today TurniketRxChar loops Count times over parser_.Step(ReadChar()). A handler runs nested in a step and can send, close the port or throw. Because every character is read only when it is about to be parsed, anything a throwing handler leaves stays on the line, and the trace lists each byte before any answer. If I read everything at once into a buffer kept on the object, I have to keep those guarantees myself. So I read without tracing and trace each character just before its step. Characters a throwing handler leaves behind stay buffered and are parsed first by the next notification. The line is read again only once that buffer is empty. On LineClosed I drop the buffer, because read-ahead bytes belong to the line they came from.

InputCount has to count the read-ahead bytes as well as what waits on the line, so code that checks it sees the truth. When the port is not connected it returns 0. A read that throws EComPort, or that returns fewer bytes than Count, still runs one std::nullopt step for each missing byte, as ReadChar's failure did. The parser has to call the link's OnEvent directly, with this as Sender. The handler's type becomes a shared alias so that both sides name it. Tests should pin down four things: the trace order against a grant sent from a handler, resuming after a throw, InputCount while a handler runs, and dropping the buffer on close.